The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width used elsewhere while others are wrapped early. Trailing comments do not line up, and a few one-line helper functions sit on a single line. Running the code formatter over the tests rewrites large parts of them, which buries real edits in noise. I want the test files, this ROM/archive test included, to match what the formatter produces, so that a formatting run leaves them untouched. Test behaviour must not change.

This test file covers narctext and the window working on archives inside ROM images. Its includes come in two hand-made groups. The local fixtures (corefixture.h, messagefixture.h, narcfixture.h, process.h, romfixture.h, windowfixture.h) sit first, then a blank line, then the project headers such as document/archivedocument.h and narc/narcreader.h. Among the Qt headers, QTimer sits above QProcess. Several statements are longer than the rest of the file allows, for example the "check with a reference" row and the de.po writeFileBytes call. Others are broken at arbitrary points, like the `<< "" << "out.narc"` tails in the data function for replacing inside an image.

The cause is simply that no formatter has been applied consistently. The sibling test files for PO import/export, find and replace, and bulk export/import have the same drift, so I will treat them all the same way instead of only this one. The aim is the formatter's own output, not a hand-tuned layout. That way the next run is a no-op, and later diffs show only real changes.

Sorting the includes into one alphabetical block mixes the fixture headers in with the project headers. Behaviour does not depend on include order unless a header relies on something included before it. So I still need to confirm that each fixture header compiles on its own, corefixture.h and narcfixture.h especially, since they now land at different positions. The Qt block only swaps QTimer to its sorted place.

There is one spot where I change the code instead of just reflowing it. The stat buffers are declared as `struct stat old{};` and `struct stat now{};`. A formatter probably reads `struct stat old{}` as the start of a struct definition and lays it out badly. Writing `struct stat old = {};` keeps the same zero-initialisation and reads unambiguously, so I use that form for both. Everything else is whitespace and line breaks. Long `<<` chains in the QTest data functions get split where the formatter wants them. Pairs of adjacent string literals in the changedOnDisk data rows, such as `<< "" << ""`, end up one per line; that looks odd but is what the tool emits, and fighting it would just reintroduce drift. The trailing comments on the addColumn lines get aligned. The inline one-line helpers in the PO test (messageFile, unit, tool) become braced bodies over several lines.

I have to watch that no reflow changes meaning. String concatenations like `"not a well-formed archive: " + readNarc(bytes).reason` and `"Nothing changed; " + inside + " not written"` must keep the same operands. No row name or expected error text may be altered, since the tests match standard error by substring. Reordering includes must not hide a missing include that the old order happened to satisfy.

No new test is needed. The check is that every affected test still builds and passes with the same rows and the same expected messages, and that running the formatter again over these files produces no further changes.